The operation journal should name the file a download actually sent, which today can differ from the program currently loaded. It should also record the serial range, and store the programmer's numbers and strings as reported rather than read back from text.

Today `FinishedOperation` carries its own copy of the operation and port, so they can drift from what the run was asked to do. `journalRecord` rebuilds result code and counters by parsing text figures with `numberFigure`. `addProgram` always takes the file from `state.fileName()`. That is wrong for a download given its own program file: the record names whatever the state holds. The outcome now carries typed fields (`resultCode`, `uid`, optional `firmwareVersion`, `rollingCode`, `serialFirst`/`serialLast`, optional `counters`), so the parsing goes away. I'll drop op and port from `FinishedOperation` and pass the `OperationRequest` in, so the request is the one source of truth.

Edge cases:
- A download takes `request.programFile`.
- A passed upload still names `state.fileName()`, the file it saved into.
- A failed upload records no program.
- A read-chip records only the model.
- A missing firmware version becomes an empty string.
- Absent counters leave both counter fields unset.
- An empty file path stays empty rather than made absolute.

`journalOperation` must now pass the request. Tests should pin down the download file differing from the state's, the serial range, and the absent-counter case.